On the database server, two things fall short of the table files. First, an INSERT into one of the store's tables that has its own auto-increment key comes back empty, so the caller cannot learn the key the server made for the new row. Second, the server's indexes cover only the declared field. On the table files an index also ends in the row's key, so rows sharing one value arrive in key order from the index alone. The server should match both: hand back the new key on such inserts, and give each index the key as its last column so large grids page quickly.

Today serverSql rewrites the shared SQL into the server's dialect: placeholders become $n, boolean literals are handled, names are treated as the server expects. It adds no RETURNING to an INSERT, so the caller gets nothing back from it. serverCreateSql emits a CREATE INDEX per IndexDef on index.field alone. On the table files the key comes free and the index carries it. Here an ORDER BY value, key over a million-row batch has to sort instead of reading the first page straight off the index.

For the key, I can either fetch it afterwards through a separate call or have the statement return it. Appending RETURNING keyField() is one round trip and can't pick up a key from some other session's insert. I only do it when the simplified statement starts with "INSERT INTO ", names a table from tableDefs() whose first field is FieldType::AutoInc, and has no RETURNING of its own. Tables without such a key, like IvHostApplied, stay untouched. The name is matched case-insensitively and read up to the first non-word character, so "IvDetail (" and "IvDetail(" both work. Before appending I strip any trailing semicolon and whitespace, since "…; RETURNING" would be invalid. I set out.returnsKey so the backend probably knows to read the key from the result. Whatever reads that flag still needs checking.

For the indexes, I add ", key" only when the table has a key and the index isn't on the key itself, comparing case-insensitively. Otherwise I'd get "(key, key)". Speed indexes still go through serverSql unchanged. The tests should pin down three things. A lowercase "insert into IvDetail … ;" becomes "$1 … RETURNING DetailIdCode". An insert elsewhere gets no clause. pg_indexes shows each declared index ending in the key, except when the indexed field is the key.